For a floor (the joist calculation in CalcForjado), the result does not say which end governs the shear coefficient. It also does not say whether that end's shear capacity depends on the ratio of its top bars. Without this, a self-check or a user cannot tell whether a thinner top bar over a support will only deepen the section and raise the coefficient, or whether it will also cut the capacity. The result should report both facts per end. That way a rise from a thinner bar can be told apart from a real loss of strength, as the in-situ rib calculation already allows.

CalcForjado ends its shear work by taking the coefficient as the minimum of the supports' coefficient (after the solid-zone adjustment) and the cantilevers' coefficient. Nothing records which end produced that minimum or what its capacity rested on. I want two flags per end. The first, CortanteRigeIzq/Der, tells whether that end gives the coefficient. The second, CortanteSinCuantiaIzq/Der, tells whether its capacity takes nothing from the top bars' ratio. In the second case a thinner top bar raises its axis and only deepens d, so a higher coefficient is expected, not suspicious.

To decide which end governs, I compare capacity over demand against r.CoefCortante with a relative tolerance. The check covers the section at d, the rest beyond the solid zones when there are any, and the cantilever shear. This works better than threading an index through the min() chain, because the sections already have their own scattered code paths. A capacity is free of the ratio only where the end's section sits at the top bars (traccion_sup_*). That happens either when the shear capacity is typed in rather than worked from reinforcement (!cortante_armadura), or when T/fyd/(bw·d) reaches the cap that 44.2.3.2.2 counts (kCuantiaCortanteMax, the 2 %). Ends whose section is at the bottom bars, such as simple supports, never depend on a top bar.

The test should use floor (a) with joists 10 wide and d = 0.264. An isolated span with 940 kg typed should have both ends false, since the sections are at the bottom bars. An interior span (code 4, neighbours of 5.00) with the same typed value should have both ends true. An interior span with lattice and 1Ø12 gives rho ≈ 0.0043, which counts, so both ends should be false. With 2Ø25 on the left, rho ≈ 0.037 passes the cap, so only the left end should be true. In every case at least one end must govern. The rib calculation gets the matching flags and test separately. Both probably feed the same self-check, which still needs a look.